When DEVICE points at a FIFO and the reading starts before any program has opened the FIFO for writing, the serial reader treats the empty read as end of input. It reports that nothing arrived before the input ended and gives up. It should instead wait for a writer for the rest of the window. Input should end only once a writer has come and then gone.

Query loops reading into the read buffer. A read returning 0, or an EIO error, sets request.ended. For a tty or a regular file that is correct. A FIFO, though, also reads as 0 before its first writer has opened it, and that is indistinguishable by read alone from a writer that has closed. So a FIFO opened with no writer yet ends at once. I want to keep the two cases apart. A zero-timeout poll does this: after a writer has left, revents carries POLLHUP, and before any writer has come it does not. When Query sees a 0 read on a FIFO without a hang-up, it breaks out of the loop and leaves ended false, so the caller's window wait can continue until data shows up. I record is_fifo at OpenDevice from S_ISFIFO on the stat info already taken there, and the header gains the field and a note on kSerialInputEnded. The alternative of opening the FIFO read-write keeps it from ever reporting end, which would lose the writer-gone signal.

One test should start the read first and have a writer open the FIFO later. With RMC data, the window should end with a position. With GGA data followed by the writer closing, it should end with input ended. Reading /dev/zero should still hit the timeout.